The shifted means routine can read columns interleaved in row-major storage, taking blocks of rows and four columns at a time. No test checks that this path gives each column exactly what it would give on its own: the column's first value plus the differences from it, summed in row order. If the summation order drifts, data far from zero gives slightly different means depending on layout. We need that exact agreement pinned, including partial row blocks and leftover columns. A badly wrapped constants line in the deviation tests should also be tidied.

The existing shifted-mean test, ShiftedColumnMeans, checks constants and offsets column by column. The interleaved case goes through shifted_means with, probably, a row stride of N and a column stride of 1. I am not certain what the trailing 1.0 argument means, so I pass it as it stands and expect the plain mean. That path blocks the rows and works on four columns together, and nothing checks its sum order. Floating-point addition is not associative. Any regrouping, such as pairwise sums within a block or adding block totals separately, would change the last bits. A tolerance-based test would miss that.

So I compare with EXPECT_EQ against a reference written the simplest way. For each column j, take the first value rows[j] and add rows[t*N+j] minus first for t running from 0 up. The result is first plus sum over T. The sizes have to reach the edges. T = 37 covers full 16-row blocks plus a remainder, if 16 is the block size. N = 7 covers one group of four plus three leftover columns. The values are 1e6 plus standard normal noise from a fixed mt19937_64 seed. That offset is far enough from zero that a different order visibly changes the low bits, while the differences stay small. SCOPED_TRACE(j) shows which column fails. The test needs random, which the file probably already includes; I should check.

While in the file, I will rewrap the StdDeviation constants array into aligned rows. It was hand-wrapped past the formatter's layout. This is formatting only, and the values are unchanged.